Checking whether a roll text is valid, for example to show its odds, currently means building a full dice record, and that rolls the dice once as a side effect. Callers also cannot see the individual faces behind each group's total. I want a roll text to be judged and its numbers read without any rolling, with the same errors as before. I also want a roll to optionally report every face it drew.

Right now the `Orvik_Dice` constructor copies the text and calls `roll(parseCommands(...))`. The parsing is a set of private members (`parseGroups`, `parseDice`, `parseSides`, `parseModifiers`, `parseMultipliers`) that write `nGroups`, `nDice` and `nSides` straight into the record. Errors go through `invalidRoll` or `limitError`, and each clears the record before throwing. Because parsing and rolling are fused, the odds code has to construct a throwaway record (which rolls) just to get the numbers. It also reaches into the record's `diceCommands`. I'll lift the scanner into free code in `orvik` that takes the text and its first '#' and returns the parsed groups, dice, sides, modifier and multiplier, throwing `DiceError` itself. A separate step then rolls totals from that result and can fill an optional faces buffer.

The constructor copies the parsed fields and takes its results from that step. It keeps its catch-all `clear()` and rethrow, which already covers any error from parsing or from running out of memory. That makes `limitError`'s own clear redundant, so it can go. `faces` defaults to null. When it is given, it receives nGroups * nDice values, and `kMaxFaces` sizes it. The odds code parses the sneak part before the main part, so the first failure reported stays the same. Tests should pin the same error texts as before, show that odds no longer advance the generator, and check the face count and that each face lies between 1 and the number of sides.